The status page slows badly once the registry is large. Every refresh with a new listing rebuilds a table row for every host. Filtering and sorting then work on those DOM rows, so a full registry costs far more than a small one. Host names can also hide themselves. Only C0 controls are made visible, so bidirectional overrides, zero-width characters and C1 controls can still make a name look like something else. A malformed `#filter=` link also makes the script fail outright. The page should stay quick however many hosts there are, show every character a host sends, and cope with bad links.

Today `render` runs on every listing whose ETag changed. It throws the sections away and builds them again. It calls `makeRow` for every host in every directory and computes each row's lowercase search text up front. Filtering walks every DOM row and toggles `hidden`. Sorting reorders the DOM rows with `localeCompare`, passing an options object on each call. `refreshAges` rewrites the age cell of every row. The DOM therefore grows with the registry, and every keystroke and refresh touches all of it. That is the real cause, so shaving time off individual steps would not fix it.

I want the listing to live in arrays and the table to hold only one page of rows. Each table gets `entries` (all hosts, sorted), `view` (the filtered hosts) and `shown` (the current slice of `kPageRows`, which is 50). `renderRows` clamps the page number, builds only those rows, and updates a pager that stays hidden when there is just one page. The sections, headings, header cells and pager are built once by `buildSections`. After that, `setListing` only swaps in new entries and re-sorts them, so the chosen sort and page survive a refresh. An unchanged listing still gets a 304, and then `refreshAges` touches only the visible rows. I considered virtual scrolling instead. Plain paging is simpler, keeps row heights out of the picture, and fits the existing table markup. Sorting moves onto the entries. It uses one shared `Intl.Collator`, and age sorts on `registrationTime` directly, which is probably the same order as sorting on `ageSeconds` but without redoing the clock arithmetic per comparison.

Filtering must not lose its speed either. The search text becomes lazy, so `searchText` fills it on first use. `prepareSearch` then fills the rest in chunks of 4000 on timeouts after the first frame, so drawing the rows never waits on it. A needle that only extends the previous one is checked against the previous `view` rather than all entries. I allow that only when the filter comes from typing and the old needle is non-empty. A sort click or a refresh passes `fromFirstPage` false and searches from the full entries, which keeps a new listing from being narrowed by a stale view. A new filter sends every table back to its first page.

For hidden characters I am extending `visible` rather than replacing it. C0 controls and DEL keep their U+2400 pictures. C1 controls, the bidi embeddings, overrides and isolates, zero-width characters, U+061C, the line and paragraph separators and the BOM are shown as code points. In titles they appear inline as "[U+202E]". In cells and headings, `fill` turns each one into a bordered `.mark` span, so it cannot pass for real text. Adding `unicode-bidi: isolate` on cells keeps one cell's direction from spilling into its neighbours. Everything still goes through `textContent` and `append`, never markup.

Two smaller fixes come along. First, `initialFilter` catches the `decodeURIComponent` error and returns an empty filter. Second, the `[hidden]` rule needs `!important`, because `nav.pager` sets `display: flex` and would otherwise override `hidden`. I also want timings that tests can read. `measureUntilDrawn` records a performance measure and sets `data-first-rows-ms` and `data-filter-ms` on the root element once a frame has passed.

Tests should check the following. A registry with more than 50 hosts in one type puts exactly 50 rows in the table. The pager shows "1–50 of N" and its buttons disable at either end. The filter count still reports matches across all hosts, not just the page. A name containing U+202E or U+200B shows a marked code point in the cell and in its title. A malformed `#filter=%` link loads with an empty filter. A sort order survives a refresh. The browser test could also check that the timing attributes appear.